When a channel list has keyboard focus and Enter is pressed, the row that plays should be the one under the cursor, the current row. Today it can play a different row that is still selected. This happens after arrow moves that leave the selection behind, and when coming in from the find box. Enter should always play the current row, the same way a click does.

In createKeyboard, onRow wires Enter on each list to the click handler. It only checks that currentIndex() is valid before calling it. The click handlers probably read the selection rather than the current index. In a QAbstractItemView the current index and the selection can differ, for example when the current index moves with NoUpdate or focus makes a row current without selecting it. In those cases Enter plays whatever is selected. A mouse click selects the row it lands on, so the fix is for Enter to do the same. Before calling the handler, I select the current index with ClearAndSelect | Rows. I could change every handler to read currentIndex instead, but selecting first keeps one path and leaves the selection matching what plays.

The find bar needs matching care. The first move with nothing chosen should choose the first row found rather than skip it. Escape from the list should close the bar. The test should make row 0 selected and row 1 current through NoUpdate, then press Enter and expect the URL of row 1. It should also cover typing, Down, then Enter from the find box.